When printing to a PDF file fails because the file cannot be opened, the printer-failure message carries Qt's English system reason, for example "No such file or directory". That reason should appear in the user's system language, like the rest of the German message.

Right now addOutputFileReason opens the printer's output file with a QFile in write-only mode. When that fails, it adds file.errorString() to the SystemMessages. Qt builds that string from its own untranslated text, so the user gets "No such file or directory" inside an otherwise German sentence. The real cause is the OS error code. I'll open the path with std::fopen in "wb" mode, using QFile::encodeName so non-ASCII paths reach the C library the same way Qt would pass them. On failure I'll pass errno through systemErrorText from core/system_error_text.h, which probably yields the localized strerror text, and convert it with QString::fromStdString. If the open succeeds, the handle has to be closed.

The empty-filename early return stays. The print test that makes printing fail because the PDF's parent directory is missing should now look for "Datei oder Ordner nicht vorhanden" instead of the English text. It still needs to check that the directory is not created as a side effect.